The story subsystem has no place in the game's shared statics block. Toolkit, shell and world each get a slot and an accessor, but story state does not. It should get its own slot and accessor and be counted with the others, so the block's reference bookkeeping covers it.

GameStatics bundles ToolkitStatics, ShellStatics and WorldStatics. parts() ties them together, probably so the generic layout and reference-counting machinery can walk every member. There are free accessors for shell and world. Story code has no slot in this block, so its references are probably held elsewhere or not tracked. The fix is to include the story statics header, add a StoryStatics member, extend parts() with it, and add a storyStatics() accessor that matches the existing shellStatics() and worldStatics().

I append the member after world rather than inserting it earlier. That keeps toolkit at offset zero, which the static_assert requires, and leaves the other members' relative order untouched. parts() has to list story too, or describeGameStatics would likely miss its references. The layout test should check that the whole block's referenceCount equals the sum of the per-part staticsCount values, now including StoryStatics.